FixContrast sometimes moves the text colour further than it needs to. For #5c6c09 on #908b37 at AA Large it passes over a closer 8-bit colour of the same hue that already meets the contrast level, and it should return #394300. The fix is meant to change the text's lightness only as far as it must, keeping the hue, so the corrected colour stays as close to the designer's choice as possible. I want that promise to hold for the colour as written in 8 bits, and I want it checked on many colour pairs, not only the reported one.

FixContrast keeps the text's hue and moves its OKLab lightness toward whichever end gives enough contrast. It probably holds as much chroma as sRGB allows at each lightness. Its last step is a search for the first lightness that passes, but that search starts where the unrounded colours begin to pass. After rounding to 8 bits, a colour a little short of that point can already pass, because rounding can raise its contrast. The search starts past that colour and never looks at it, so the result is further from the original than it needs to be. The reported case, #5c6c09 on #908b37 at AALarge, shows this: the right answer is #394300.

The change to the search belongs in the contrast code, which still needs a look. Here I mostly need a test that states the intended property directly, so the fix is measured against the rule and not against whatever the new search returns. I pin the reported pair to #394300 as a plain regression check. Then I add a brute-force walk that does not use FixContrast's search at all. A small helper, roundedAtLightness, takes the text's hue and a lightness. It keeps the full chroma if that is in gamut, and otherwise finds the largest in-gamut chroma by plain bisection (up to 50 rounds). It then rounds the result to 8 bits with LinearToChannel.

The test draws random text and background colours from a fixed seed, so any failure can be reproduced. It alternates between AA and AALarge and counts 40 cases where a fix exists and differs from the text. Cases with no fix, or where the text already passes, are skipped. For each counted case it steps the lightness in increments of 2e-4 from the text's lightness toward the fixed colour's lightness. The direction depends on the sign, since a fix can go lighter or darker. At each step it rounds the colour and asks whether it passes.

The subtle part is that rounding can push a colour's actual lightness past the fix's lightness, even when the walk's lightness is short of it. So I compare the rounded colour's own OKLab L distance from the text against the fix's distance, with a 1e-9 tolerance so that equal distances are not counted. The test fails only if a strictly nearer rounded colour passes. Nearer colours that fail are fine. The failure message names the text, the background, the colour that passed and the fix, so a bad case can be taken straight into the reported-pair check.

The walk's step size means it could miss a passing colour between samples. Missing one only makes the test weaker, not wrong. Any colour it does flag is a real counterexample. The existing fixLeavesAPassingColour and fixKeepsHueAndJustPasses cases should still hold once the search starts earlier.